The icon placeholder that stands in for the preview picture checks its size against the renderer's canvas byte limit, not the limit on preview pictures. It should accept exactly the sizes a preview picture may have, so the placeholder and the preview never disagree about a setting.

Today IconFieldFits rejects non-positive sizes. For positive sizes it adds a two-pixel frame when `framed` is set, multiplies by Surface::kBytesPerPixel, and compares the result with kMaxCanvasBytes. That constant bounds the renderer's working canvas, not the picture. Its comment now says finer calibrations are drawn at that size rather than refused. The picture itself is bounded by kMaxPreviewPixels, counted before its frame, and the settings are being clamped to that bound. The icon field therefore probably allows far larger pictures than the preview ever produces. A single rule is clearer.

I compare width times height, both widened to 64 bits so the product cannot overflow, against kMaxPreviewPixels. I still reject zero or negative sides. Because the bound excludes the frame, `framed` no longer matters. I leave the parameter in place, unnamed, so callers need not change, though each caller still needs a look. A test should cover three things: a size at exactly kMaxPreviewPixels fits and one pixel more does not; framed and unframed give the same answer; zero and negative sides fail.